The player can only take one file at a time. The Open File dialog accepts a single selection, and dropping several files plays only the first. Paths handed over by a second launch also open one at a time, each replacing what plays. A subtitle file dropped onto a playing video is treated as media. A path that cannot be opened at all brings up the file dialog instead of an explanation. A failed eject and a saved snapshot both pass without any feedback. Several files should play one after another, and the user should be told when something fails or succeeds.

Today `openFile` calls `QFileDialog::getOpenFileName`, so the user can pick only one file. `acceptDropFile` opens `m_dropList.first()` and ignores the rest of the drop. `onPlayFromFile` takes a single path from the hand-over slot. All three end up in `openFileByName`, which returns nothing. It opens a file, a Blu-ray image or a disc folder. If the path is neither a file nor a directory, it falls through to `openFile()`. That means a missing or mistyped path, for example one given on a drop or a hand-over, shows the file dialog instead of saying what went wrong. I want a playlist: several chosen or dropped files should play in sequence, and paths from later starts should be queued.

My plan is to split the work. A new `openMedia` does the actual opening and returns true when the path opens, or will open once a disc that is still loading is ready. `openFileByName` stays the single-file entry point. When `openMedia` succeeds, it replaces the playlist with that one path, sets it as current and calls `playlistChanged()`. The other callers route through `openFiles` and `enqueueMedia`. Returning a bool gives the playlist code a way to skip entries that fail up front. I could have kept `openFileByName` as the shared core, but then playlist advancing would wipe the playlist each time it opened the next entry. For the same reason, `openDeferredPath` has to call `openMedia` rather than `openFileByName`. The playlist was already replaced when the deferred request returned true, so replacing it again would be wrong.

For paths that cannot be tried, `openMedia` asks `OpenProblem::reason` first and shows `OpenProblem::message` when there is a reason. The empty path is the exception: it still reaches the `openFile()` branch, because an empty request is how the dialog gets asked for. The "Invalid Blu-ray file." text goes through `OpenProblem::message` as well, so it names the path. Every branch that starts playback, and the deferred one, returns true and the others return false. `openMedia` also clears `m_advancing`, so an explicit open is never mistaken for the playlist moving on. The state handler reads that flag when the player goes idle.

Some smaller gaps close alongside this. After `m_player->openFile` and `openBD`, I start `m_openingWatch` with the location, so a later load failure can name what failed. `forgetMedia` currently clears `m_recentUnconfirmed`. It should call `withdrawRecent()` instead, so media replaced before it ever opened does not stay in the recent list. I still need to check that `withdrawRecent` only drops unconfirmed entries. Eject moves from the synchronous `PlatformOpticalDrives::eject` to `m_ejector->eject(deviceOfRoot(root), root)`, and a new `onEjectFinished` reports a failure with its reason. That signal still has to be connected where the ejector is built. Finally, the snapshot handler checks the result of `image.save` and shows "Snapshot saved" through `m_onScreenText` only when the save worked.

A drop needs one special case. If the drop is subtitles and something is playing, `addSubtitles` takes them and returns true, and nothing new opens. Otherwise the whole drop goes to `openFiles`. In the open dialog, I remove blank entries before passing the list on, which keeps the old trimmed-empty check.

Tests should cover the following:
- Choosing or dropping three files leaves three playlist entries and starts the first.
- Dropping a subtitle onto a playing file adds it to that file and does not reopen.
- Two hand-overs queue in the order they arrived.
- A nonexistent path shows a message and does not open the dialog, while an empty path still opens the dialog.
- An open deferred behind disc loading runs exactly once and leaves the playlist as it was set.
- A failed eject shows its message.
- A snapshot that fails to save shows no confirmation.